The tokenizer sources have drifted in formatting. Some lines run far past the width the rest of the code keeps to, includes are out of order, short one-line functions are spread over several lines, and if/else pairs are crammed onto single lines. The BPE tokenizer file has all of these problems. I want it, and the sibling files touched alongside it, brought into one consistent style with no change in behaviour. That keeps reviews and diffs focused on real changes instead of whitespace, and lets an automatic formatter run cleanly on the tree.

The BPE tokenizer source works, but its layout doesn't match the rest of the code. `<cstdio>` sits after `<span>` in the include block. Several statements are written as single long lines. These are the lambda-plus-push in `mergesFromConfig`, the `token.substr(...)` character slice in `merge`, the dense-table lookup in `convertIdToToken`, and the `text::toUtf8(text.substr(...))` call in `hexaEncode`. The rank-propagation loop in `merge` puts an `if` and its `else` each on one line. `idOf` has a one-statement body stretched over three lines.

None of this is a bug. The cause is inconsistent manual formatting. The sibling files show the same pattern. The text utilities, the config parser, the added-token splitter and the byte-level decoder all have overlong lines, and some also have single-line if/else pairs or short bodies. So I want one mechanical pass that applies a single set of rules everywhere, not hand edits to this one file.

The rules I apply are these. Includes are sorted within their block, so `<cstdio>` moves up between `<climits>` and `<future>`. In the config source the sort also moves `<mutex>` into place. There, `<nlohmann/json.hpp>` ends up after the ICU headers, so the ordering isn't plain alphabetical. That is probably a priority setting in the formatter, and I should check it rather than assume. Statements over the column limit are wrapped with continuation indentation, and argument lists that spill are aligned under the opening parenthesis. An `if` that has an `else` gets both bodies on their own lines. A lone single-statement `if` like `if (!isArray) return std::nullopt;` stays on one line. Trivial function bodies such as `idOf` collapse to a single line, and in the config parser short `case` labels join their `return`.

Doing this through the formatter, not by hand, matters. Hand-editing only the lines I noticed would leave the style undefined, and the next edit would reintroduce drift. The alternative of only wrapping long lines, while leaving include order and brace placement alone, would make the tree still fail a formatter check. Then every later change would carry unrelated whitespace churn.

The edge cases are about semantics. Splitting `if (...) nextRanks[i] = ranks[...]; else nextRanks[i] = rankOf(...);` onto separate lines must keep the same pairing with no braces added or lost. Wrapping `token.substr(static_cast<size_t>(boundaries[i]), static_cast<size_t>(boundaries[i + 1] - boundaries[i]))` must not move a parenthesis. Reordering includes can in principle expose a header that relied on an earlier include. `<cstdio>` is still included, just earlier, so `std::snprintf` in `hexaEncode` stays declared. I still want a clean build to confirm no file depended on include order. String literals such as the `"<0x%02X>"` format must stay byte-identical.

Tests don't need new behavioural cases, because the token output must not change. The existing tokenizer tests should pass unchanged, covering merges, the byte-fallback hex encoding, id lookup both ways, and added-token splitting. Beyond that, the property worth pinning down is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on every file in this group.